The archive writer should split an entry that does not fit in the current volume into parts across as many volumes as the volume size needs. Each part needs its own header with the right part flags, packed size and CRC, and the shared fields must stay identical in every part. This lets multi-volume sets hold entries of any size and still extract correctly.

AddEntryFrom currently builds the entry's single header inline, starting from an isFile check, and mixes the name, time and salt preparation into that one path. Per-part headers need all of that more than once, so I will pull the shared pieces out first. Those are the EntryInfo, unpacked size, DOS time, salt, the encoded name field and the extended-time field. BuildNameField and BuildTimes fill them once. BuildEntryHeader is static and takes only the part's flags, size and CRC. It adds the high 32-bit words when ENTRY_LARGE is set, includes the salt only with ENTRY_SALT, and ends the CRC before the trailing bytes only when ENTRY_INLINE_COMMENT is set.

WriteParts loops using NextPartSize. That returns how many of the remaining bytes fit after the header size and signals when the volume must end first. The header comes before its data, so PassPart can probably read the source once without writing to get the part CRC, plus a second running value, and then again to write. A failure in the source has to surface through SourceFailed. The shared test builder and WriteVolumeSet move into support files. A test should split an entry over several volumes and check every part's header and the whole data's CRC.